Sections written inside a field's block, or directly inside another section, are not handled properly when the file is read back. The section calls answer for the top-level list, so a nested scene cannot list or open its own sections, and the version reported for the current section can be wrong. The same holds when writing: section numbering is shared across the whole file. Reading should treat every list's sections as its own, in every form. Opening large, deeply nested ASCII files should also not slow down with nesting depth. Texts returned by GetFullFilePath must stay valid after later calls.

Today the reader keeps one vector, mSections, on the private object. After the top-level list is indexed, it collects the top-level records whose kind is a section. A ReadList's mSectionIndex is documented as "top-level section index, else -1". The writer keeps a single mWriteSections counter for the whole file. So a section nested in a block, or in another section, has no index of its own. Any section call made while inside a nested list still looks at the top-level table. That is why a nested scene cannot enumerate its own sections and why the version answered can belong to the wrong section.

I will move the section table into the list. Each ReadList gets mSections, filled by AddRecord whenever a record of kind kSection is added, so binary and ASCII indexing both get it for free. mSectionIndex then means the index among the parent list's sections. On the write side, each WriteList keeps the name and version of every section written in it, and the global counter goes away. The section calls need to know which list they answer for. I will add ReadSectionList and WriteSectionList, which return the stack index of that list and the index of the section currently being read or written from it, or -1. I prefer this to keeping one global table and rebuilding it on every block entry, because per-list tables match how records and slots are already stored. The top-level collection loop after indexing also goes away.

ASCII indexing currently calls FindClosingBrace for each block. It rescans from the opening brace with a depth counter, so nested blocks are scanned again at every level. I will pair every brace in one pass over the body when the file opens. That pass follows quoted texts and comments exactly as the old scan did, and records each block's open position, close position, and mAfter, the first entry after its nested blocks. A list then walks its blocks starting from mBraceFirst and jumping by mAfter, and each Record remembers its mBlockIndex. An unmatched closing brace, or any brace left open at the end, counts as damage. The table lives in mBraces and must be cleared in ResetFile.

GetFullFilePath currently overwrites one KString, so an earlier returned pointer changes under the caller. Keeping every handed-out text in an unordered_set of strings keeps those pointers stable, because node-based sets do not move their elements. The cost is that the set grows with the number of distinct texts handed out.

There are two smaller points. Record indices are ints, so AddRecord should refuse to go past INT_MAX records. IndexBinary also ignores AddRecord's result today and has to check it. The trailing-bytes check after the top-level end marker is worth pulling into TopLevelEndOk so it can be reused. The encrypted open path also changes in how it reports a failed key check; I will keep that separate from the section work.

Tests should write a nested scene in every form. That means a field block holding two sections, one of which holds a field with its own block, plus a section directly inside a section. The tests should check that each list enumerates only its own sections, in file order, and that the version read inside each one is the version it was written with. They should also cover ASCII files with unbalanced braces being rejected, and pointers from earlier GetFullFilePath calls staying intact.